ombre-prepare builds its training background only from windows beside each person. A model trained on that set still fires on things in real photographs that look like people, and today the only way to fix it is by hand. I want the preparer to take an existing model, search the training photographs outside their people for its false alarms, and add those to the training set as background. With --mode train, the photographs without people should be searched as well. The threshold and the number kept per photograph should be adjustable, the help should explain all of it, and sources.csv should record where each false alarm came from.

Today the command line takes --empty only as a source of test strips. checkTogether refuses --empty with --mode train, because that mode writes no test set. The numeric options are read through kNumberOptions, with their bounds checked there. The string options are plain assignments in setOption. checkTogether sees only the finished PrepareOptions, so it cannot tell an option the user typed from one left at its default.

The job side gets mining. Job::mine searches photographs with the model's weights and writes hard strips after the others. The summary reports windows searched, false alarms found and kept, and crops and strips. This file has to give the user a way to reach all of that. There is a new option naming the model, --hard-negatives MODEL. There is a score floor, --hard-threshold, from -100 to 100 with a default of 0, which is the model's own accept rule. There is a per-photograph cap, --hard-max, from 1 to 1000 with a default of 40. The cap is integral and fits the table, so it goes into kNumberOptions beside --empty-strips. The threshold is a double, so it is read in setOption through readNumber with its bounds. The model path is a simple assignment like --voc and --empty.

Several rules tie the options together. The old ban on --empty with --mode train only makes sense when nothing would use those photographs. With --hard-negatives they become photographs to search for false alarms, so the ban now applies only when hardModel is empty, and the message says what --empty would mean with the model. --hard-negatives with --mode test has to be refused, since it adds training strips and that mode writes none. This mirrors the existing message for --mirror with --mode test. --hard-threshold and --hard-max without --hard-negatives should also be refused and not silently ignored. Comparing the values against their defaults won't work, because a user who gives "--hard-max 40" has still asked for something with no effect. So I collect the option names as readOptionWords passes them to the callback, and I give that list to checkTogether. This is a small change to checkTogether's signature. It is private to the parser, but I should check nothing else calls it.

The help text needs entries for the three options. It also needs to change the --empty note and the sources.csv line, which now also records the photograph behind each false alarm in a hard strip. The usage line should show the two tuning options nested under the model, [--hard-negatives MODEL [--hard-threshold S] [--hard-max N]]. The help's account of the hard strips should match what the job writes: they are numbered after the other strips, and each is a person's window with up to 8 false alarms beside it. I have to make sure that number agrees with the strip builder.

For tests, the wrong-command-line list should gain three cases, each exiting with code 2: --mode test with --hard-negatives, --hard-max without a model, and --hard-max 0, which is out of range. The help test counts the options on the usage line against their explanations, so that count rises from 13 to 16. I'd also like a run that mines with a small test model and checks that the hard strips follow the ordinary ones and appear in sources.csv. That is mostly about the job, though; from this file the important part is that the parsing and the refusals behave exactly as described.